The run-together record tests for the backup listing check only each record's file name and machine, so a split that gets a date, type or period field wrong would still pass. They also say nothing about several awkward lines: a one-letter machine name, a record whose machine field is empty before the next name begins, a field that splits more than one way with nothing to decide between them, and a split after a name that is not an archive's. Those lines should be listed whole where the split is certain and reported as refused otherwise, and the tests should show which is which.

The parameterised RecordsRunTogether test feeds lines to parseBackupListing. It collects each record's fileName and machine into two lists and compares them with the case's listed and machines columns. It then compares tooManyFields with the tooMany column. Nothing looks at the middle fields. A split that cut in the right place for the name but shifted the date, type or period fields would go unnoticed. I want each listed record compared whole, as the comma-joined line it came from. That means one column of expected lines in RunTogetherCase instead of two, and a record-to-line accessor on BackupInfoRecord. I call it line() and will check whether it already exists before relying on it. The expected values then become the plain constants kRecA, kRecB and kRecP, which reads much better than the spelled-out names.

Comparing whole lines also lets me state exactly where a split falls. For the renamed-machine case, the first record must be kRecA up to its last comma followed by "RENAMED". I pull that prefix out as kRecAHead, because several new cases need it.

The missing edge cases are the real gap. A one-letter machine ("Z") should still split, since the one split that leaves an archive name is unambiguous. A record with nothing between its last comma and the next archive name has no machine at all. That is not a split, so the line must be told in tooManyFields, not listed. The existing ambiguous case shows the computer in the record's own name deciding between two readings of a field. I keep that field as kTwoWays: "M" plus an archive of computer "111111_222222_333333_444444_X", or "M111111_222222_" plus an archive of computer "X". That case now needs two companions. In one, the first record's name carries a computer ("OTHER") that matches neither reading, so nothing decides and the line is told. In the other, the first record's name is not an archive name at all ("xxxxxx_xxxxxx_…"), so there is no computer to consult and the line is told as well. The parser may not yet refuse these last three; I need to check each against it and adjust it until they are refused rather than guessed.

For the decided case, the second expected record is kTwoWays with the "M111111_222222_" prefix removed. I take that with mid() and qstrlen, so the expected text cannot drift from the constant.

The cut-short and eleven-field cases keep their meaning and only lose the removed machines column. The check that refusedRecordsText is empty when tooMany is empty stays as it is.

Separately, parseDiskSpaceLine has an early return when the trimmed text is shorter than kDiskLineTail. It is redundant. Chopping the tail from a line that short leaves an empty string. Splitting that gives a single piece, and the existing check for fewer than three pieces already returns nullopt. I drop the guard and leave a comment saying the short line falls through to that check. While there, I add a disk line with one leading blank and three trailing blanks. Together with the two-blank cases, it pins that the blank-trimming loops handle odd counts on either side before the double blanks become commas. I expect "40G" and "28G" from it, as from the others.